Test and reference helpers reach straight into the FemModel's grid storage: element counts, element and vertex positions per level, and the element stiffness matrix. The model is meant to own its hierarchy and keep it unchanged after construction, and it is moving toward read-only accessors for that data. While these helpers touch the fields directly, the storage cannot be made private or reorganised without breaking them. They should read the hierarchy and the element matrix through the model's public read-only interface, and every operator they assemble should stay exactly as it is now.

The reference code here builds dense operators for checking the solver. fineOperator loops over m.numElements_[0] and unpacks m.elementPosition_[0][e] to find each element's eight vertices. It then scatters E_[e] times the entries of m.Ke_ into K. interpolation and levelOperator unpack m.vertexPosition_[lc] and m.vertexPosition_[l]. All of these index the model's raw vectors. The model now has const accessors: numElements(level), elementPosition(level) and vertexPosition(level) return the same values with the size_t cast done inside, and Ke() does the same for the element matrix. So I can switch each read to the accessor and leave the arithmetic alone.

I keep the direct reads of m.E_ and m.A_ for now. Nothing I know of offers accessors for those, and the hierarchy and element matrix are the part being closed off. Swapping those two reads can come later, if and when accessors for them exist. Ke() is the thing to be careful with. The model is gaining a material setter that recomputes Ke() and KeBlocks(), so what the reference reads is whatever material is current. Before, it read the raw field; it is unclear whether that field always held the same value. The accessor returns a const reference, so the range loop in the tests and the indexed read here behave the same and nothing is copied.

Other consumers need the same treatment. The second assembler, with assembleFinest and its own interpolation, does. So do the optimizer tests that use numElements_[0], elementPosition_[0] and Ke_. Probably more call sites exist that I still need to look for before the fields become private. No new test is needed. The existing comparisons between these dense references and the solver should pass unchanged. If they do, the refactor changed no behaviour.